When a catalogue file fails to load, the message often points at the wrong place or says too little. A file whose CR-LF line ends were converted a second time (CR CR LF) gets its line numbers miscounted. A number written with a decimal comma is not named as such. A non-positive or oversized reference lifetime, or a zero molecular mass, should be reported with its line and entry. Users need the message to lead them straight to the faulty value.

The catalogue test already checks that bad files are reported and that the catalogue stays usable, but the garbled-field case only looks for the quoted field. `ListReader::ConsumeLineEnd` eats at most one CR and then one LF. With CR CR LF, the second CR is left behind and counted as a blank line of its own, so every line number after it drifts. I will make a run of CRs followed by LF end a single line, and keep lone CRs as one line each for old Macintosh files. `TwoColumnReader` has the same CR-LF logic split across chunks, so it needs a CR run carried between chunks rather than a single `lastWasCR_` flag.

For the decimal comma, I will not change how commas separate values, because comma-separated files are normal. A sign-optional whole number, then a comma and a digit, on a line that otherwise uses blanks, is read as a decimal-comma number and named in the message. The lifetime and mass messages need the line and entry in front of them. Their exact wording is probably in the catalogue loader, and that code still needs a look.

In the test, I will require "line 5: the field "6x8" is not a number" for both the plain garbled file and its CR CR LF twin. That shows the count does not drift. The CR CR LF twin is built by turning each LF of the already CR-LF text into CR LF. I also add cases built by replacing a value: "688," becomes "688,5," for the decimal comma, "-688," for a non-positive lifetime and "1e300," for a lifetime beyond single precision. The mass that begins with "17.0027" becomes "0". Each new case expects its own line or entry.